The main window's captions no longer fit the boxes the form gives them now that every control draws in one fixed CJK font at the form's scale. The login labels, the interval caption, the three result-filter check boxes, the free-postage combo box, the "商家担保金：" caption and the first list column are drawn clipped, crowded or overlapping their neighbours. Every caption should read in full and sit beside, not under, the control it names, at the default scale and when the window is scaled. Anyone comparing the window with the designed form relies on that.

The form is driven by the kControls table, where each entry gives a control's kind, parent, x, y, width, height and caption, plus kColumns for the list view. Today those numbers were tuned for whatever font each widget happened to get. The detail-panel captions were forced to 12 pixels through kCaptionFont, and everything else took the platform default. The rest of the shell is moving to a single form font family, applied through the style sheet at a chosen scale, and kCaptionFont no longer changes a label's font. So every caption is now measured in the same CJK font, and some boxes are too narrow for it.

The tight spots follow from full-width glyphs. "账号：" and "密码：" are three full-width characters each, which is 36 pixels wide if the form font is 12 pixels, as the old caption size suggests. That does not fit in 32. I move both labels to x 9 with width 36, so they end exactly at 45, where their edit boxes start. "商家担保金：" has six glyphs, so I widen it to 72 from x 10, ending at 82, still short of its value label at 83. The interval label "间隔：     毫秒" needs a little more room, so I widen it to 97. It ends at 603, and I move 按钮_开始申请 to 606 with width 67, keeping its right edge at 673. The label and the button used to meet at exactly 600; now there is a small gap.

The three filter check boxes carry an indicator plus a caption with a five-space gap for an edit box. I move them all to x 4 and give them one width, 161, so all three end at 165. That was the old right edge of the two wider ones. The edit boxes keep their listed x, but they are placed over the caption gap by measurement, and that measurement is now taken after the new font is polished. Moving a check box left is therefore safe, because the gap's position is recomputed. The combo box 组合框_是否免邮 grows from 48 to 60. Placement still refuses to make it narrower than its size hint, so the table width is now only a floor, which that rule can raise. I prefer fixing the table over letting more widgets size themselves from size hints. The table is the form's specification and the tests check it, and only the combo box needs the size-hint safety net.

In the list, the visible columns summed to 496 inside a 497-wide list view. There is little room once a border is drawn, so I take 4 pixels from ID, which becomes 46. That probably keeps the report from growing a horizontal scroll bar in the new font. 商品名称 stays at 206 and the numeric columns stay at 60.

Beyond the table, the test that checks where controls sit must expect 按钮_开始申请 at 606, 556, 67, 24. The column test must expect 46 for ID. Both rectangles are in form units, so at scale 1 they match pixels directly. The style of the check boxes and radio buttons, and the scale handling, live elsewhere and still need a look to confirm they agree with these numbers.

A test should pin down the new geometry. It would also be worth asserting that each label's and check box's caption, measured in the form font at scale 1, fits inside its width. Another useful assertion is that neighbouring controls such as 标签8 and 按钮_开始申请, or 标签4 and 标签_担保金, do not overlap. That way a future change of font cannot silently clip a caption again.